The undo script writer drops failures silently. Its close() flushes but throws the result away, and callers can ignore what open, addCopy and sync return. In backup-directory mode, copy lines that never reach disk can leave the undo script incomplete with no warning. Callers should be told about every such failure and forced to handle it.

Right now close() calls m_file->sync(), throws the result away, then resets the file, so a flush that fails on the last lines is never reported. open, addCopy and sync already return bool, but nothing stops a caller from ignoring it. That matters most in backup-directory mode. There, lines may be written with no rewrite batch after them to flush them, so a failed final flush can mean the undo script is missing entries. I will make close() return whether the flush worked: true when there is no file, otherwise the result of sync. The reset happens either way, so the handle never leaks. I will mark all four methods [[nodiscard]] so the compiler finds every caller that drops the result.

The same sweep adds [[nodiscard]] to the rewrite, copy and recovery functions. Every call site now has to check or report the result. Probably some destructors or cleanup paths call close() and will need an explicit decision. A test should make sync fail and check that close() returns false and the file still ends up closed. It should also check that close() on a script that was never opened returns true.